Moving the caret, finding character starts and jumping by word are slow on long runs of Chinese text in the editor's GB18030 buffer. These operations should stay quick even when a row holds one long unbroken run of Chinese, without changing where boundaries fall.

Right now CodePageCharLength is an out-of-line function in the conversion source, and the editor calls it once per character. CharStart backs up to a sync point, which is the position after the nearest byte below 0x30. From there it decodes forward one CharLengthAt at a time, and each call fetches up to four bytes through CharAt. WordRight also steps one NextCharPos at a time. In Chinese text without blanks the sync point can sit far back, so one lookup costs work proportional to the whole run. On top of that, each character pays for a function call. I'm moving CodePageCharLength into the header as an inline function with the same logic, so the editor's byte loops can decode without the call. The lead/trail classification itself stays exactly the same.

With the function inline, CharStart can use more than bytes below 0x30 as boundaries. Any byte that can only end a character (below 0x30, 0x3A..0x80, 0xFF) marks a boundary after it. Inside a run of 0x81..0xFE bytes that follows such a byte, the parity of the distance is enough. Otherwise CharStart decodes a fetched span from TextAt. WordRight is changed the same way and walks fixed-size chunks. A randomized test over tricky bytes (digits, 0x80, 0xFF, lead bytes, blanks) should check that CharStart matches decoding from the first byte, and that PrevCharPos(NextCharPos(p)) returns p.